After a project is imported through the main window, the grid is hard to read and opens in an odd place. Some of the columns shown at start are too narrow for their values or cut off their captions. The focus and scroll position do not reliably land on the grid's first row at the top. The project's code names (the captions of the code columns) should also be kept in pdb.mdb, so they come back with the table in the next run without a fresh import. This should hold across repeated imports of different projects, such as CLIN and TWNT alternating.

The existing import test checks the focused row only indirectly. It compares model.viewRowOf(table.currentRow()) with model.viewRowOf(0). That compares the table's current row with table row 0, not with the grid's first displayed row. Once the grid is sorted or the import appends rows, "first imported" and "first in the grid" differ. The check I want is that the model's focused view row is 0. The table's current row should then be whatever table row sits under view row 0. So I will state it with focusedRow() and keep the mapping through tableRow(0) as a separate check.

The need has three parts. The first is readable columns after each import. The columns to check are ActivityID, OriginalDuration, RemainingDuration, PercentComplete, EarlyStart and EarlyFinish. For each one that is visible, the header caption must fit the column width, and every row's display text must be narrower than that width. The second is position: after an import the grid should focus view row 0 and be scrolled to the top, so firstVisibleRow is 0. The third is persistence: the code column captions, which run from kFirstCodeColumn up to kFirstLogColumn, and the data field list captions should be read back from pdb.mdb alone in a fresh form. Today they are probably only rebuilt during import.

Importing CLIN, TWNT, CLIN, TWNT in a row is the edge case that matters. Widths and captions from the first project must not stay stale when the second loads. The scroll position from a previous import must not carry over. Repeating each project catches state that only goes wrong on a re-import. I wait with QTRY_VERIFY on allRowsPresent and then process events, because widths are likely fitted after rows stream in. Hidden or invisible columns are skipped, because their width means nothing.

The measure for fitting is QFontMetrics of the view's font. That is what the grid paints with, so I do not use a fixed pixel margin. The text check is strict (<) to leave room for cell padding. The caption check uses the view's own captionWidth (<=), which should already include the sort mark and any padding. The other test for the narrow flag column, with its sort mark and filter button, follows the same idea for the header, using the style's header sub-element rects.

For persistence I record the visible code captions and the data field list after the last import. I expect 20 code captions, and 27 plus 20 fields. Then I destroy the form, build a new TMainForm in the same TempWorkDir, and compare both lists. No message boxes may appear, either during the imports or on reopening. A box would mean the reload fell back to an error path instead of reading the names from pdb.mdb.

On the code side, the import path has to do three things once all rows are present. It must size the start-up columns to fit their contents and whole captions. It must set the focus to view row 0, scroll to the top, and sync the table's current row to it. The store must write the code names to pdb.mdb and load them on start. The existing import test's expectation changes to focusedRow() == 0, with a comment saying this is the grid's first row, not the first imported one.